If a process is killed just as it begins writing to the bank, an empty journal file can remain beside it. The engine treats that journal as cold and ignores it, so it lingers until the next write. On opening, the bank should be a single file again, with no leftover journal.

In useRollbackJournal I switch the connection to journal_mode DELETE and fail if the mode that comes back is not "delete". Nothing happens after that. A journal that holds a real transaction gets played back by the engine. A zero-length or otherwise cold journal does not count as hot, though, so the engine leaves it where it is. That file only goes away when some later write happens to recreate and delete it. I don't want to delete the file blindly on open, because another connection could be mid-write with a live journal. So I take the write lock first with BEGIN IMMEDIATE. Once I hold it, no one else is writing, and any hot journal has already been rolled back, so whatever file remains is stale. I remove it and then COMMIT.

When m_path is empty, probably meaning an in-memory or temporary database, there is no journal path to check, so I skip the whole step. The test should cover two cases. First, a forked child that dies mid-transaction with a small cache: on reopen the bank passes integrity_check, none of the child's updates are visible, and only bank.mdb is left in the folder. Second, an empty journal created by hand: on reopen the row count is unchanged and the journal is gone.